Resolving a path case-insensitively is slow when the folder holds many entries, because the fallback inspects every entry in full just to compare names. The lookup should return the same results while only needing entry names, so large folders stay quick.

PathIgnoringCase first tries the exact join. If that fails, it walks platform::ListFolder and compares each TPDirEntry's Name with strcasecmp. On POSIX, ListFolder fills IsDirectory and follows links, so it probably does a stat-like call per entry after readdir. That per-entry cost is wasted here, since only the name is used. I will add a names-only listing beside ListFolder and switch PathIgnoringCase to it. On POSIX it opens the folder with opendir on NativePath, reads d_name, skips "." and "..", and returns nothing extra. On Windows, FindFirstFileW already hands back each entry's details with its name, so the new function can move the names out of ListFolder rather than duplicate the search loop.

The contract must match ListFolder: filesystem order, no dot entries, and empty when the folder cannot be opened. A test should compare the sorted names against the known fixture, including ".hidden" and the dangling link, which must still appear because nothing is inspected. It should also check that a missing path and a plain file both give an empty list. The header needs a declaration, and the POSIX file needs string_view.